When a Text object is written to a MIF layer, its string goes out unquoted. A MIF reader, ours included, then fails to read it as a string. A string that begins with an object keyword, such as "Point of interest", is read back as a different object. Text objects should survive a write and read round trip.

mifWriteObject writes a Text object's string from gisDataLine as it stands. MIF expects that string in double quotes. Our reader, like any other, cannot take an unquoted value as the text, and a string starting with a word like Point begins what looks like a new object, which shifts every object after it. I will quote the string on write, but only when it is not already in double quotes. Otherwise data that arrives quoted would come out with doubled quotes. Quoting on read would fix neither outside readers nor files we already produce. How inner double quotes inside the text are handled still needs a look.

The header comment of mifWriteObject should say that the Text string is quoted and why. A round-trip test should write a text "Point of interest" followed by a point, then read back two objects: the first a text, the second a point at x 5. Related reader work also quotes .mid values that hold a slash or an apostrophe, so a free-form read keeps them whole.